A process table says which boot it belongs to, but not when it was read. So a caller cannot tell whether a process's start time is earlier or later than the snapshot. The start times also have no "now" on the same clock to compare against. Callers need both to decide safely whether a process they saw existed before a given moment.

Today ProcessTable holds a bootID and a list of ProcessEntry, and readProcessTable walks /proc one process at a time. The comment calls this "one moment", which is wrong. Each entry carries a start time in clock ticks since boot, but nothing in the API reads that clock now. I want three things: the table records a tick count taken before the first process is read, a public ticksSinceBoot() reads the same clock in the same unit, and nextTickSinceBoot() waits until the tick advances. That last one lets a caller get a value strictly greater than the start time of anything already started. I'll read CLOCK_BOOTTIME and divide by nanoseconds per _SC_CLK_TCK, because that is how I understand the kernel derives starttime. Using uptime from /proc would mean parsing a text file with coarser precision.

The readAt field defaults to 0, and readProcessTable fills it before opening /proc. Because it is read first, every process in the table looks as it does at readAt or later. The header comment should say this instead of claiming one moment. nextTickSinceBoot polls with a 1 ms sleep, so it can block for about a tick. A test should fork a child and check that its start time falls between tick readings taken before and after the fork. It should also check that the start time is strictly below the next tick, and that a table read afterwards has readAt at or above that tick. Other callers that build ProcessTable with brace initialisation probably still need a look.